When an expression reads a built-in variable, the interpreter always goes through the general path that builds a value object and then pulls a number out of it. This holds even for instance fields such as x, y, speed, and direction, and for room_width and room_height, which can only ever be plain reals. These reads happen constantly in game code. They should produce the number directly and still give exactly the same values as today.

Right now every X_VAR_BUILTIN node is bound with node.num set to NumFromEval<EvalVarBuiltin>. A numeric read therefore calls the entry's get into an RValue and then extracts the real from it. BuiltinVariable(id) is itself an out-of-line function that calls Tables() on every lookup. For fields like CInstance::x, where the getter just wraps static_cast<double>(i->*Field), all of that work is overhead on a very hot path.

I'll add an optional real getter to RBuiltinVariable. It takes a const CInstance* and returns the double. RegisterBuiltinVariable gets a fourth parameter that defaults to nullptr, so existing registrations stay valid. Only variables that can never read as anything but a plain real should set it. I'll wire up the plain instance fields through a small RegisterField helper, and room_width/room_height through new RoomWidth/RoomHeight functions. The existing getters will be rewritten to call those functions, so the two paths can't drift apart. When binding, the node picks NumVarBuiltinReal only if the entry exists and has both get and real. Every other entry keeps the generic path.

To make the lookup cheap I'll move BuiltinVariable inline in the header. It needs the table outside the anonymous namespace, so the table becomes variables_detail::g_Builtins. VariableTables keeps a reference to it, so registration code stays the same. The inline bounds check casts id to uint32_t, so negative ids still return nullptr. Tests should check that the fast and generic reads agree for each field and for room sizes with and without a current room (0 when there is none). They should check that other. owners read the other instance, and that unknown or negative ids still give nullptr.